The save and undo-save benchmarks do not build because the pointer-to-member call that reads the entry is not accepted on the object returned by the benchmark's open helper. They should compile and read the entry before timing, exactly as they are meant to.

Both SaveEntry and UndoSave get `defs` from Opened(state), then call the catalogue's `read` member pointer on it with `defs->*c.read` before the loop. The built-in `->*` only works on raw pointers. `defs` is probably a smart pointer or similar wrapper, and such wrappers usually overload `*` and `->` but not `->*`, so the expression fails to compile. Dereferencing first with `(*defs).*c.read` turns it into a plain object and a `.*` call, which works for raw pointers and for any type with `operator*`. Calling `.get()` would also work, but it assumes a particular wrapper API. The outer parentheses are required because `.*` binds more loosely than the call.

The rest of each function stays as is. `Save` already takes `*defs`, so nothing else needs changing here. Other benchmarks in the project that use `->*` on the same helper still need a look. What to verify: the file builds, and a failed read still calls SkipWithError with "cannot read the entry".